The sidebar rows draw their symbol, badge count and focus outline in fixed palette colours, without regard for what they sit on. On a hovered or selected row, and in some themes, the blue section symbol, the grey badge number and the faint accent focus outline can fall below readable contrast. Every part of a sidebar row should stay legible against its actual background in every state: plain, hovered, selected and focused. This matters for accessibility, and it matches the contrast work going on across the rest of the app.

Right now paintSection fills the highlight with a primary tint when the row is selected or hovered. It then paints the symbol in plain systemBlue and the badge text in secondary(palette, 1.4) on a primary-tinted capsule. The focus outline is accent(palette, 0.6). None of these colours takes the row's background into account. The tinted highlight and the badge capsule both shift the ground, and the contrast can drop under what the shared Design helpers now aim for.

My plan is to track the colour the row's contents actually stand on. I start from ground(palette) and, when the highlight is drawn, composite the fill over it with Design::over. The symbol then goes through legibleOn with graphicContrast against that row ground, because it is a graphic, not text. The badge text goes through legibleOn against the capsule fill composited over the row ground, so both layers count. For the focus outline I use Design::focusRing, which is what the other views now call. I pass primary(palette, 0.035) as the ground, an approximation of the area near the ring. A single fixed ground for every state would misjudge selected and hovered rows, which is why I track the real composite instead.

For edge cases: the focus ring is only drawn when the row is not selected, so the hovered or plain ground matters most there. The selected badge uses a stronger capsule tint (0.14 instead of 0.09), and the composite handles that. A test should render the rows in light and dark palettes, plain, hovered and selected. It should check that the symbol meets graphicContrast and the badge text meets the default legibility threshold against the composited grounds.